When lintara-screenshot is run with bad or missing arguments on a machine with no display, it never prints its usage text. Instead it fails while Qt starts up, because Qt needs a display. Argument errors should report the usage message and exit with status 2 whether or not a display is available. That way, scripted and headless runs get a clear explanation.

Right now main constructs QApplication before it looks at argv. It takes argv[1] as the window, searches kPages for it, and dispatches to ShootSetup when there is a page match with exactly three arguments. Only after that does it reject anything that is not chooser or message with four arguments. The trouble is that constructing QApplication needs a display, so in a headless environment a wrong invocation dies inside Qt initialisation and the usage text is never reached. The fix is to do all argument validation first. I will compute a setup flag (a known page and argc == 3) and emit the usage text and return 2 whenever neither the setup form nor the chooser/message form with argc == 4 matches. Only after that do I create the QApplication and branch into ShootSetup. I am keeping the existing argc checks and messages unchanged.

I am not pulling the validation out into a separate helper, because reordering the existing code is enough. A short comment will explain why the usage check must come before Qt starts. The edge cases are argc of 1, an unknown window name, and a page name given with the wrong count. All of them must hit the usage path without touching Qt. A test should run the tool with an empty DISPLAY (or the offscreen platform unset) and bad arguments, then assert exit code 2 and the usage text on stderr.